The fill and direct-read entry points of the audio players take a parameter called `length`, which does not say whether it counts bytes or frames, even though this code divides it by frame sizes. WavPlayer::Seek also names its parameter `position`, hiding the member of the same name. The names should state their units and stop shadowing, with no change in behaviour.

StagedBlock::Fill, the Decoder::ReadDirect overrides in the MP3 and Ogg players, and each player's FillBuffer all take an int32_t `length`. The ReadDirect overrides compare it against frameBytes or outFrameBytes and divide by those sizes, so a reader has to work out from context that it is a byte count. I am renaming it to `bytes` everywhere, including the ReadDirect declaration comment in the header, so the unit is in the name. In StagedBlock::Fill the new parameter sits next to the member `bytes_`. The memcpy still reads from `bytes_.data()` while the min and the decrement use `bytes`, so I need to check every use and keep the two apart.

WavPlayer::Seek has a parameter `position` that shadows the member, which forces `this->position` at the end. The other players' Seek already uses `target`, so I am using that name here too. That frees the member name, and the local that held the byte offset becomes `byteOffset`. This is purely a rename, so existing playback, looping and seek tests should pass unchanged. A seek test is worth having, one that checks the returned position equals the clamped frame count times outFrameBytes_.